The survey benchmark runs 30 000 track ticks by default, with positions only and no depth. It compares the median of the last ticks with the median of the first, against a 1.2 target. That does not show whether a whole survey day stays steady. A real day is 12 hours at 1 Hz, with the sounder's depth sentence arriving before every position. The benchmark should run that full day with soundings and report per-hour tick latency, including the tail, and resident memory. It should also report how the map's log and the raw record grow. This would show that nothing degrades or accumulates over a working day. It should also run the same way whatever settings the user has.

Today the loop delivers one GGA sentence per tick, runs Timer2Timer, then processEvents. It collects wall-clock tick and paint times, and a bare durable commit every tenth tick. The default is 30 000 points. At the end it compares the medians of the first and last windows (up to a thousand ticks) against a 1.2 target. No depth is ever delivered, so the sounding path never runs. Memory and file growth are not measured at all. A degradation that shows up only in the tail, or only in memory, would pass unnoticed.

I want a realistic day, so the default becomes 43 200 points, 12 hours at 1 Hz. Before each GGA I deliver a DPT sentence on the same port. Its depth varies between 5 and 9 m with a 600-second period, so depth values change and the tick exercises the point's depth and draft and any soundings that fall due. I will print the soundings from the recorder's Soundings() minus its count at the start, and the track points without a depth. That makes it obvious if depths did not attach.

At each hour's end I take the median and 99th percentile of that hour's ticks. I also read VmRSS from /proc/self/status and the size of the map's "-wal" file. The last partial hour must count too, so the condition is n % 3600 == 0 or n == points. The window starts at (n-1)/3600*3600, so a final partial hour is measured from its own start. The percentile is taken from a sorted copy at size*99/100, which is in range for any non-empty vector.

Wall-clock tails on a shared machine are noisy. So I also measure the GUI thread's own CPU time per tick with CLOCK_THREAD_CPUTIME_ID and report its median and 99th percentile beside the clock figures. That separates real regressions from scheduling noise. Timing the bare commit already reads the storage's drift. Per-thread CPU time is the better way to separate real regressions from scheduling noise on the tail, rather than relying on more commit sampling. I will also print the ratios of the last hour to the first for median, p99 and memory against 1.1. At the end I print the sizes of the map file, its log, the largest log seen at any hour's end, and the raw record via RawRecordPath(). The target is the log held to at most 1 MiB plus one commit's pages, so the largest value across hours matters, not just the final one. The old last-against-first comparison stays, but its target tightens to 1.1.

Deliveries on the receiver's port only reach the recorder as depths if the form is configured to read depths there. The user's saved settings could say otherwise. So before the QApplication is constructed I point XDG_CONFIG_HOME to a config folder inside the benchmark's directory, which is wiped at start. That gives the form a first-run configuration. The QApplication construction therefore moves below the directory setup, which needs no Qt. The header comment and argument description change to match.

What the run should pin down: every tick still records point n, which the existing check enforces. The hour ratios stay at or below 1.1. Memory stays flat. The log stays bounded by checkpointing rather than growing with the day. Any failure should be visible in the per-hour table, not hidden in a single median.